Within one sampling pass, the frequency, utilization, IPC and C-state samplers each read the same per-thread counters (TSC, APERF, MPERF, fixed counters) on their own. Registers get read several times per pass, and the samplers' figures come from slightly different instants, so they do not agree with each other. Fixed counters are handled as if they were 64 bits wide, so a wrap is misread. A thread that did not run still adds its old frequency to the package average and maximum. An idle thread's still fixed counters also look the same as counters stopped by lost controls. I want consistent per-pass figures with none of these errors.

Right now each sampler calls cpu_->timeStamp, aperf, mperf or fixedCounter directly and passes the value to update. update takes its timestamp from getTick (or __rdtsc for TSC_PERCENT) at the moment of the update, not when the register was read. It always assumes a 64-bit counter. sampleCPUFreq seeds each thread's frequency with the old value and adds every thread to avgFrequency and maxFrequency, even when refClk did not move. sampleCPUTemp also reads the core temperature separately from the thermal status, although both come from the same register.

My plan is a per-thread cache of readings, each holding a value, the tick it was read at, and the latest sampler that used it. The samplers are numbered in the order the front end calls them. A later sampler reuses a reading, and a sampler at or before the latest one that used it triggers a fresh read, which starts the next pass. That keeps the passes apart without an explicit begin/end call that every caller would have to remember. update becomes a thin wrapper over updateAt, which takes the read tick and a width, and updateFrom feeds a cached reading into it. Fixed counters use a width from CPUID leaf 0xA: the value in EDX bits 12:5 when the version is 2 or later and the width is between 1 and 64, and 48 otherwise. It is fixed once in initialize. CounterEngine::step probably needs a width parameter to wrap correctly, and that needs a look.

Edge cases. programPerfCnt zeroes the fixed counters, so their cached readings must be forgotten first, or a later sampler would reuse a value from before the reset. For a thread whose fixed counters did not move, I first check MPERF against the last value seen while they stood still. If MPERF also stood still, the thread was halted and its controls need not be read. Otherwise I check that the global and ring enables for fixed counters 0 to 2 are still set. A thread "did not run" when the TSC advanced but refClk did not. It reports 0, has no part in the average or maximum, and an SMT pair's mean uses only the sibling that ran.

Tests should check that one pass reads each counter once and a repeated sampler rereads. They should check that a fixed-counter wrap at the reported width gives the right delta and that the width falls back to 48. A stalled thread should be left out of the average while its frequency reads 0, and readings should be forgotten after reprogramming.